The add-bookmark hotkey only works if each caller of the hotkey dispatcher passes in the menu's 增加书签 command, and a null command silently does nothing. The hotkey should always add a bookmark, the same way the menu does, with no extra argument for callers to supply.

Right now dispatchHotkey takes an AddBookmarkCommand function pointer along with the state and the id. The header says that command lives above this folder, so the dispatcher cannot reach it and leaves the caller to thread it in. When the AddBookmark id fires, the call is guarded by `&& addBookmark`, so a caller that passes null gets no bookmark and no sign of it. That fallback gives no real behaviour and only adds a way to go wrong. Once the menu's add-bookmark logic sits in a place the dispatcher can include (panel/bookmark_commands.h), it can call addBookmarkFromMenu directly. That lets me drop the pointer type and the parameter from the declaration.

Every call site of dispatchHotkey still needs a look, and each one has to drop its third argument. The id-0 early return stays as it is, and so does the note that no action has id 0. The rest of the dispatcher and the mouse hook have to move to the grouped state fields, such as state.input.hotkeys, state.book.currentPage and state.look.windowAlpha. A test should fire the AddBookmark hotkey id and check that a bookmark is added just as the menu would add it. It should also check that id 0 still does nothing.